Finding the run directory assumes GBK and treats every byte from 0x81 to 0xFE as a lead byte. On a machine whose ANSI code page is not 936, paths containing bytes like é on 1252 or Big5 characters split at the wrong backslash. The directory should follow the system's actual ANSI code page so the config file is found and created in the right folder.

Today runDirectoryOf walks the path and uses a hard-coded isGbkLead check to skip the byte after each lead. That is wrong outside 936. On 1252, "\xE9\x5C" is é followed by a real backslash, but the GBK rule swallows that backslash. Big5 has its own lead range. The fix is to make runDirectoryOf take a LeadBytes and step through the path with characterLength, so the code page becomes an input rather than a constant. At runtime, ConfigFile's executableDirectory passes leadBytesOf(AnsiCodePage), which asks the system through IsDBCSLeadByteEx. The autostart comparison in runCommandStarts gets the same treatment.

This Wine test, which exercises a folder ending in a GBK backslash trail byte, now has to pass the ANSI lead bytes too, and it needs the CodePages header. The unit tests should pin cases on 936, 950 and 1252, including é before a backslash. The fuzzer can check that with no lead bytes the result is simply everything before the last backslash.